Every caller of the internal replace has to guess up front whether its inserter will add text. That guess is easy to get wrong. Typing right behind a model edit can also join that edit's undo step, which leaves bookmark shifts on undo and redo open to error. Each model edit should stay its own undo step, and callers should not have to predict what they insert.

Today State::replace takes an `inserts` flag. When the range is non-empty or `inserts` is set, it records the bookmark-shift item before touching the text. It does this so that later typing right behind the new text can still join the step, the way it joins any insertion. Because the new length is not known yet, the item captures a shared_ptr<int> that is filled in afterwards. If nothing was predicted but text did appear, the item is recorded late instead. So insertMimeData, cut, replaceAll, replaceText, insertSectionBreak and probably setSelectedText each work out the flag. insertMimeData does so with a fairly fragile expression over the fragment, html and text.

The joining is what I now think is wrong. When the text engine merges later typing into this step, the model would take the whole merged change for its own, and its recorded shift would not match what undo reverts. I want to drop the flag and always record the shift after the edit, only when `s < e` or the length is above zero. That fixes the length by value, removes the shared pointer, and keeps later typing out of the step. Every caller just loses its last argument, and the header comment loses the `inserts` sentence. The return value must stay the inserted length, because insertMimeData compares it against the carried bookmark length. A test should type right after a paste, then undo twice and check that bookmark positions come back. It should also check that a replace which removes nothing and inserts nothing records no shift.